Two gaps in the button-definition mode of the bill screen. After "Normativi" opens the recipes screen and is closed, the article list should be read again, so that anything changed meanwhile (for example an article renamed at another till) shows. The same article should stay current rather than the selection jumping elsewhere. Also, the group-name field that opens when a group is tapped should take input from the on-screen keyboard ("T"). Typing a name and pressing "Enter" should name the group exactly as "Potvrdi" does: stored in the database and shown on the group button. Both need tests.

The existing `normativi` test only checks that pressing OPCIJA40 on Page26 opens a modal `TFNormativi`. It does not check what the article grid looks like once the dialog closes. The list probably keeps whatever it loaded before, so a rename made while the recipes screen is open stays invisible until the page is rebuilt. Re-reading the list after the dialog returns is the natural fix. The catch is that a reload tends to reset the grid's current index, and the user would lose the article they were on. So after the re-query I reselect the article by its id, not by row number, because a rename can change the order.

To pin this down, the test creates two articles, "Kafa" and "Caj", and selects "Kafa" in DBGrid2. While the dialog is modal, it renames "Caj" to "Caj od nane" straight through the connection. After the dialog closes, it checks three things: the new name appears in the list, the old name is gone, and the current article is still the id of "Kafa". For that last check the page needs a way to report the current article's id, which probably does not exist yet and has to be added.

For the group name, the panel opened by a group tap in definition mode has its own line edit. The on-screen keyboard types into whatever field it knows to be current, going by the cursor and a field code. This field is probably not registered, so "T" either types nowhere or into some other field. It needs to be registered so that a click on it makes it the keyboard's target. "Enter" on that field should then run the same path as "Potvrdi": write the `Pice` column of `pice` for that group number and refresh the group button's text. Duplicating the save inside the keyboard handler would let the two paths drift apart, so both should go through one routine.

The test shows the form, enters definition mode with OPCIJA19, and shows drinks group 2. It clicks the name field, opens the keyboard with GradBtnT, and types "sokovi" key by key, then "Enter". If the keyboard is still open afterward, the test presses "Zavrsi", because "Enter" keeps the keyboard open when the keys have no field. That way the test ends cleanly either way, and the field text, the database row and the button label decide the result. The test also needs access to the panel's line edit and to a group's button, which probably requires accessors.